The chess board class carries the whole engine hand-off in its own body: the worker thread, a window timer, the stop counter, the idle and delivery bookkeeping, and a cluster of private methods that publish positions and play the engine's moves. This makes the board hard to read and hard to change. The wanted outcome is a board that only owns its engine connection, with behaviour unchanged. Separately, the scene form's destructor clears every board event handler one by one. The game flow that installed those handlers should take them away itself, and a test should confirm it.

Today the board header forward-declares TChessThread and EngineSnapshot, includes the window timer, and holds a TChessThread thread, a TWindowTimer, the flags destroying_ and engineIdle_, the delivering_ depth and the engineStops_ counter. It also declares CreateEngine, StartEngineLoop, PublishToEngine, DeliverMove, EngineCycleDone, EngineHasWork and CustomEngineCheck. The constructor calls CreateEngine, and the first Paint calls StartEngineLoop. All of this is one concern mixed into the board's state. I'll move it into a separate class, TEngineLink, in its own EngineLink header and source, and have the board hold a unique_ptr to it. The constructor builds the link from *this, and Paint calls StartLoop on it. The link needs the position and the engine properties and has to play moves, so I'm making it a friend instead of widening the board's public interface. WakeIdleEngine and HasLegalMoveCached stay on the board, and positionVersion_, customEngine_ and engineStopped_ remain board fields that the link reads.

The link pointer can be null while the board is being destroyed, and that replaces destroying_. Every use of engine_ in the board must check it, as Paint now does. The rule about counting every StopThinking, so that a search begun before a stop never plays its move, has to move into the link unchanged. The stop, wake and delivery paths probably still need a look to confirm that nothing now reaches a destroyed board.

For the event handlers, I'll add DetachBoardEvents to the game flow, mirroring AttachBoardEvents. It nulls the same ten handlers, and the form's destructor calls it after StopThinking. A test should detach the flow, then play a castling move, a quiet move, a check and a capture. It should expect no sounds and an unchanged scene record and state, then reattach.